The launcher window decides on its own when JOUER, DÉMARRER LE SERVEUR and ARRÊTER LE SERVEUR are enabled. It uses its own phase checks and its own reading of which services are up. The orchestrator has a separate set of rules for which commands it accepts, so the two can disagree: a button can be live for a command the orchestrator then refuses, or greyed for one it would run. These three buttons should follow exactly the same rules the orchestrator applies. Their hover texts, such as "services still running, stop them first", should come from those same rules.

Today `draw_normal_layout` passes two booleans into `draw_main_actions`: whether the phase is Ready with a valid client, and whether the phase is Installed or InError. `draw_main_actions` then derives everything else locally. JOUER is enabled for Ready with a valid client, or for Installed/InError with a valid client. "Running" means Ready, GameRunning, a starting phase, or InError while any of `db_ok`, `db_stalled`, `auth_ok` or `world_ok` holds. DÉMARRER needs Installed/InError and not running, and its hover text is hardcoded. Only ARRÊTER consults `allowed_in_status<StopServer>`, and even that is combined with the local "running". So most of the policy lives in the window, in parallel with the command rules the guard reads.

The cause is that the rules table could not express these conditions. It had no notion of services being up or of a valid client, so the window filled the gap itself. The rules side is gaining those held conditions, along with a services-still-up text. The orchestrator publishes its held state in the status. A refusal now applies only inside its phase set, and only while its held condition holds. With that in place, the window only needs `allowed_in_status<Command>` for each button. For DÉMARRER's hover text it can use the status-side refusal text for StartServer, the same lookup the addons section uses for SetAddOnEnabled. I prefer this to patching the window's local booleans to match, because keeping two copies of the policy is exactly what lets them drift. JOUER keeps `client::client_problem` as its hover text, since that is the client check's own wording.

The edge cases need to survive the move. A failed game launch leaves services up in InError, and they must stay stoppable. A start that is still in progress must also be stoppable, since the stop cuts it short. A stop during GameRunning has to run. Starting while services are up is probably answered window-only, because the start sequence itself finds the services up. `draw_normal_layout` no longer needs `client_valid`, and the busy flag stays as it is for the service grid.

Tests should pin down the guard's decisions with the wider held state, covering services up and client valid, for every command and phase. Some specific cases matter: starts, verification and backup are dropped while the installation is busy; StopServer runs in GameRunning and in InError with services held. It would also be worth checking that the window's enabled state and the guard agree for Play, StartServer and StopServer.